The three tempo values in the engine's data are written by GUI tempo edits and by the MIDI clock on the audio thread, while the control stage reads them at the same moment. That is a data race. The values should be shared between those threads without tearing or undefined behaviour, and without adding locks on the audio path.

Today tempoValue, tempoIncrement and tempoFactor are plain floats in the engine data. The GUI thread writes them when the user edits the tempo. The audio thread writes them when the MIDI clock arrives. The control stage reads them while either of those may be in progress, and nothing orders these accesses. Each value stands alone; no reader needs the three to match each other exactly. So a relaxed atomic word per value is enough, and a mutex on the render path is not needed. I could turn the fields into std::atomic<float>, as the sequencer does for its tempo. But that changes their type and turns every existing plain access into a sequentially consistent atomic one. Other code in the project already uses the same pattern through a LoadShared/StoreShared pair: an atomic_ref over the plain field, relaxed load and store. I'll add static LoadTempo and StoreTempo helpers that do the same, and the header needs to include <atomic>.

Every writer and reader of the three fields then has to go through these helpers. That means the tempo setters, the MIDI clock handler and the control stage. I still need to find each site. Any plain access left behind keeps the race. atomic_ref also requires the floats to be suitably aligned, which they should be as ordinary members. For testing, the clearest check is a thread-sanitizer run in which one thread stores tempo values while another loads them during rendering; it should report nothing. A single-threaded check should confirm that a stored value reads back unchanged.